A session keeps only the user's slot, name and account type from login time, so anything that needs the user's channel rights for live view and playback, local or remote, has to look the account up again. Sessions should capture those channel texts at login. The login page also needs to read its own positive limits from the settings the same way session limits are read today.

Today session_open takes the user's slot, name and account type as three separate arguments, and login passes user.id, field_text(user.name) and user.type. Adding the four channel texts (local_live_view, local_playback, remote_live_view, remote_playback) as four more parameters would make the call long and easy to get wrong. Passing the whole user_record is simpler, and the session copies what it needs. The automatic login can then build a user_record of its own, with every channel set, and open its session through the same call. The header needs records/user.h for that. The test helper open now builds a user_record too. Because the session holds a snapshot of the user, a change to the account type leaves stale sessions behind. I note on session_end_user that it also serves that case. Whether every place that changes a type actually calls it, and whether channel edits should too, still needs a look.

limit_setting lives in the anonymous namespace of the session source. It treats a missing, malformed or below-1 value as the factory value. The login lock needs the same rule for its failure count and its time window. So I move it out and declare it in this header under a neutral name, since it is no longer only about session limits. A test should check that the channel texts of the user_record end up in the stored session record.